When the exclude file has NUL bytes in a line, `list` should show each pattern as Git reads it. Git stops reading a line at its first NUL, so the listing should stop there too. A line that starts with NUL holds no pattern and should not be listed. The goal is a listing that matches what Git actually ignores.

The list test currently feeds the exclude file blanks, an escaped hash and a duplicate `d`, and expects each pattern line as it stands. No line in it holds a NUL. Elsewhere, matching is being taught Git's rule: `lineEquals` now ends a line at a NUL, and `PresenceScan::scanByLine` reads lines through `lineAsRead` when `holdsNul` finds one. `list` has to follow the same rule, and its test should pin that down. I'll check that the listing code reads lines the same way rather than printing raw bytes.

I'll extend the existing file instead of writing a new test. I turn the second `d` line into `d\0e` followed by LF, which should list as `d`, and add a line of only NUL then `f`, which should list nothing. With these, the expected output stays exactly as it is. The string holds embedded NULs, so it must be built with an explicit length of 17 bytes; a literal alone would be cut at the first NUL. A short comment should say that Git reads a line only up to its first NUL.